Combo boxes in the app's stylesheet have lost a usable drop-down indicator. Once the combo box is given a custom border and padding, there is no clear arrow showing it opens a list, and a disabled combo should look disabled. Users need a visible, consistent arrow in both states.

The stylesheet styles QComboBox together with the list, tree and line-edit widgets: a border, padding, and an orange 2px border on focus. Once a combo box gets a custom border through a stylesheet, Qt stops drawing the native frame. The drop-down subcontrol then falls back to stylesheet rendering and its arrow is probably missing or hard to see. The fix is to style the drop-down subcontrol myself. I anchor it to the border on the right and give it a fixed width with no border. I also add right padding of the same width on the combo box so the text never runs under the arrow.

For the arrow I use images from the resource system, `:/theme/down.png` and `:/theme/down-disabled.png`. Those files must exist and be listed in the qrc, which needs a check. The padding-right rule comes after the shared padding declaration, and I need to confirm it only overrides the right side. The focus state sets padding: 1px, and that shorthand may reset the right padding, so I should verify the focused combo keeps its text clear of the arrow. A visual test should cover enabled, disabled and focused combo boxes.